The domain view's report command builds the report path from the message text for key 21538. When that key is missing from the strings, the report file gets no usable name. The report should always be written as "Dominio.rtf" in the work folder and then opened, even when the strings are incomplete.

Right now percorsoRelazione joins proprietario->cartellaLavoro with testoMessaggio(kChiaveNomeRelazione). This depends entirely on the message lookup. When key 21538 has no entry, the lookup probably gives back an empty or error text, and I would guess it also records an internal error. The report then lands under a wrong name, or right on the folder path. My plan is to read the name through caricaStringa from the string table, which means including TabellaStringhe.h. If that returns an empty string, I fall back to a built-in constant, "Dominio.rtf". This is the same approach the command table in the dialog is taking, where each entry gets a fallback caption for keys the table lacks. Keeping a local default is simpler than requiring every deployment to ship the key.

For the test: trigger ToolButtonStampaRelazione and assert that cartellaLavoro + "Dominio.rtf" exists and is the only file opened. Then parse the RTF cells to check the header row, one row per combination, the "*" on combination 2, and the "Non tutte le combinazioni" verdict. I also want to check that no internal errors were recorded along the way.